Today every caller of table prediction works out its own thread count from the hardware concurrency and passes it in. The benchmark, the CLI and the dialog each repeat this. The thread count should come from one place, steered by the LINGMINE_THREADS environment variable and defaulting to every core. The benchmark also needs to keep measuring at chosen thread counts so the scaling results stay comparable.

The Predict benchmark reads range(1) as a thread count, where 0 means hardware_concurrency with a minimum of 1. It passes that count straight to PreparedInference::PredictTable. PredictTable no longer takes a thread count: it runs on WorkerThreads() from table/parallel.h. So the benchmark can only pick the count through the environment. For a nonzero argument I set LINGMINE_THREADS to that number, and for 0 I unset it so it means every core, the same as before. I then read the count back through WorkerThreads() instead of computing it myself, because the counter has to report what the pool actually uses. I add cstdlib for setenv and unsetenv, and I drop thread because nothing here uses it any more.

The environment is set before Prepare and before the timing loop. This only works if WorkerThreads() reads the variable on each call, or if the pool is rebuilt when the variable changes; if it caches the value the first time, every benchmark argument would quietly run at one count. I need to check that in parallel.h. setenv is POSIX, so a Windows build of the benchmark would need another route. PredictTable now returns bool and takes optional Uncovered and stop arguments. The benchmark ignores them, which is fine because nothing here stops the run. A useful test sets LINGMINE_THREADS to a few values and checks that WorkerThreads() follows it.